Only the console's standard-output writer knows how to put UTF-8 text onto a Win32 console handle correctly. It writes wide characters when the handle is a real console and raw bytes when the handle has been redirected to a file or pipe. Other code that needs to write to a different handle, such as standard error, cannot reuse that logic. It would have to duplicate it or get redirection and Unicode wrong. I want that handle-agnostic text writing available to the rest of the Win32 console code, with standard output behaving exactly as it does today.

Today Win32Console::Write fetches STD_OUTPUT_HANDLE and returns early if the handle is null or INVALID_HANDLE_VALUE. It then asks GetConsoleMode whether the handle is a console. If it is, it converts the text with Wide and pushes it through WriteConsoleW via WriteAll. Otherwise, or when the conversion comes back empty, it falls back to WriteFile with the raw UTF-8 bytes. All of that logic is tied to one method and one handle, even though nothing in it depends on which handle it is.

I'll lift the body into a free function, WriteConsoleText, that takes the HANDLE and the string. Write then just passes GetStdHandle(STD_OUTPUT_HANDLE). The function has to be declared in a new header, console_text_win32.h, so other translation units can call it. It also has to sit outside the anonymous namespace, so I close the namespace after WriteAll and reopen it for the Win32Console class. Wide and WriteAll stay internal.

I considered adding a handle parameter to Console::Write or making Win32Console hold a handle. Either would widen the platform-neutral interface just to serve a Win32 detail. A plain function keeps Console untouched. The edge cases carry over unchanged. A null or invalid handle is a silent no-op. A redirected handle gets bytes. Empty input, or input that Wide turns into an empty string, also goes the byte path, which for an empty string writes nothing. Callers that will use it for stderr still need wiring up, and I should check they include the new header. A test should pin down the byte path by writing to a pipe handle and reading back the exact UTF-8 bytes, including non-ASCII characters, and should cover that null and INVALID_HANDLE_VALUE do nothing.